The engine's C++ sources, including this test file, do not follow one consistent formatting style. Some lines run well past 80 columns. Some trailing comments are hand-aligned with extra spaces. Short switch cases are squeezed onto one line, and includes are grouped inconsistently. This makes review diffs noisy and leaves every formatter run full of unrelated churn.

The wanted outcome is that these files are laid out exactly as the project's formatter produces them, so a formatting pass over them makes no further changes. No behaviour, test case or expected value should change.

This test file covers file output across formats, codecs and rates, writing into pipes, and surviving bad input. It works, but its layout drifts from what the formatter produces. The `row` struct in the format test pads its trailing comments with extra spaces. The `pipe_reader` thread body has its read loop and `data.insert` on one long line. The `sf_readf_short` call in the pipe test overflows the line. In the bad-input test, the invalid UTF-8 row, the `EXPECT_EQ` around `tts_Phoneme` and the `RecordProperty` timing call all run past 80 columns. The same drift shows up in the writer, the text tests and the planner, so I am treating this as a tree-wide formatting pass rather than a fix to one file.

I'll run the formatter and accept its output as is. The alternative the tables invite is wrapping the row arrays in formatter-off markers to keep each row on one line. I'd rather not do that. It spreads exemptions through the tests, and the next person's edits would drift again inside them. Accepting the formatter's choices everywhere means the check can be mechanical.

The one place that needs real care is adjacent string literals. The row "eSpeak's own command byte" is written as "a \x01" "20S \x01" "0A b \x01". It is split on purpose: a hex escape is greedy, and if the pieces were merged, the digits after \x01 would be absorbed into the escape. The formatter puts each piece on its own line, which is fine because they stay separate literals. I must not "tidy" them into one string by hand. The same applies to "a\x1b" "b" and "a\x01" "50Sb" in the text tests. The invalid UTF-8 string only moves to its own line, so its bytes are untouched. Apart from that, only whitespace and line breaks change: the switch cases in `file_writer::open` and the planner are unfolded, and `#include "text.h"` moves ahead of the system includes.

Nothing else needs to change in behaviour. No identifier, value or expected string moves. The `RecordProperty` keys still take the form of the row name plus " ms". Because the edits touch many files at once, I want them kept apart from any functional work so the history stays readable.

For verification, the existing tests are the pin. Every one should still pass with identical expectations. That includes the row tables in the text tests, whose expected outputs such as "T<a>T<b>" and "a 50Sb" depend on the literals staying split correctly. A second formatting run over the touched files should produce no changes. That is what shows the tree now matches the style.